The test that starts openbox and waits for it to manage the screen is flaky on slow or cold machines. It times out too early, and if openbox exits, it just waits out the full timeout with a vague failure. It should wait longer and fail quickly with a clear message naming openbox's exit code.

Right now runOf gives every helper process 10000 ms to finish and returns an empty string otherwise. The openbox test polls xprop on the root window for _NET_SUPPORTING_WM_CHECK with a 10000 ms QTRY timeout. On a cold machine, the first xprop or openbox start can take longer than that. So the test fails even though nothing is really wrong. Worse, if openbox crashes or refuses to start, the loop keeps polling until the timeout. It then reports only that the condition was false, which hides the real cause.

I'll raise both limits to 30000 ms and note the cold-start reason next to runOf. I'll keep the existing QTRY_VERIFY_WITH_TIMEOUT rather than write a custom polling loop. The condition can stop as soon as manager.state() is no longer QProcess::Running, or once the screen is managed. A QVERIFY2 afterwards then tells "openbox ended" apart from success, and reports manager.exitCode() in the message. I'm putting the xprop check in a small lambda to keep the condition readable. A test should pin down both outcomes: a quick, clear failure if openbox dies early, and a pass under slow startup.